The CUE sheet written next to the BIN image holds only the FILE line and the TRACK and INDEX entries. Any album title, artist and per-track titles or performers set for the disc never reach the sheet. Players and burners that read CD-Text from a CUE therefore show blank or generic track names. I want the sheet to carry the disc title and performer, plus each track's title and performer where they are set, in the encoding chosen for the disc. Text that a CUE line cannot hold should be refused with a clear error, not written as a broken sheet.

Right now `cueSheet` takes only the bin file name and the list of `Area`s. It writes a FILE line, then for each area a TRACK line with a two-digit number and AUDIO or MODE1/2352. An INDEX 00 line follows when the pregap start precedes the track start, then always an INDEX 01 line. It always encodes the result as UTF-8. `DiscLayout` is not passed in at all, so the disc title, performer, per-track texts and the chosen text encoding have no route into the sheet. That is the cause: the data exists upstream, and the sheet writer simply never sees it.

I'll pass the whole `DiscLayout` into `cueSheet` and emit TITLE and PERFORMER lines. Disc-level lines go before FILE, unindented. Track-level lines go right after each TRACK line, indented four spaces to match the INDEX lines. A small helper that takes an indent and both strings keeps the two places consistent. It skips empty values so that unset fields produce no line. Track texts are indexed by area position and guarded by `i < trackTexts.size()`. A shorter list then just leaves later tracks bare rather than reading out of range. For output, Latin-1 is used when the layout's `textEncoding` asks for it, and UTF-8 otherwise.

The other option is to escape problem characters inside the quoted value. CUE has no agreed escape for a double quote, and a line break would split the entry. I'd rather reject such text. So `write` checks the disc title, disc performer and every track's title and performer before opening either file. It throws `std::invalid_argument` on a double quote, `\n` or `\r`. Checking up front means no half-written BIN is left behind for input that was never going to work.

Edge cases follow from this. With all fields empty, the sheet comes out as before: no text lines, the same FILE, TRACK and INDEX content. It differs only when Latin-1 is selected, which changes the bytes of a non-ASCII bin name. With Latin-1, characters outside that range are lost by `toLatin1`. Whether the UI keeps users from picking Latin-1 for such text probably needs a look. Every caller of `cueSheet` must now supply the layout. I'll also check that the code which fills `trackTexts` from the title-lookup fields lines up with the area order, including any data track.

Tests should cover several things. Disc TITLE and PERFORMER appear before FILE, and track lines sit between TRACK and INDEX with the four-space indent. Empty fields are omitted. A `trackTexts` list shorter than the area list works. Quotes, LF and CR in any field are rejected before files are created. Latin-1 output yields single-byte accented characters, while UTF-8 yields multibyte ones.